The test host that runs the drum-kit plug-in cannot yet stand in for a real host when a plug-in UI is being tested. A UI needs the host's URID map so that it maps URIs to the same numbers as the plug-in. It also needs the atoms the plug-in writes to its notify port, delivered as a host delivers them. On top of that, the worker's responses are always delivered on the calling thread, even when the test runs run() on its own audio thread. Real hosts deliver those responses where run() runs, so threading bugs can slip past the tests.

Today the test host keeps its URID map private. It reads the notify sequence after each block only to record announced messages and Hit objects, and it skips any event that is not an Object. When scheduled work finishes, the responses go to work_response, followed by end_run if the plug-in has one, directly on whatever thread is doing the work. The audioThread hook only wraps run(). A test that puts run() on another thread therefore sees work_response and run() on different threads. A host would never do that, and a plug-in that relies on the two sharing a thread could fail in a real host and pass here.

I plan to wrap the response loop and end_run in a single closure. That closure goes through audioThread when the hook is set and runs inline otherwise, so tests that leave it unset behave as they do now. Moving only work_response and leaving end_run on the caller's thread would break the ordering, so both go together. I'll update the comment on audioThread to say it now covers the answers too. Exposing the map is one accessor that returns the existing map_, so the UI and the plug-in share one URI table.

For the UI feed, I'll copy each notify event's atom, header plus body, into a byte vector. Only tests that set an opt-in flag get this, so other tests don't collect memory they never read. The copy happens before the Object-type filter, so the UI receives every event and not only objects. A test should check that responses arrive on the audio thread when the hook is set. It should also check that the kept atoms decode to the same types and sizes the plug-in wrote.